The window title is fixed at whatever run_shell receives at startup. Now that another repository can be opened from inside the running app, the title keeps naming the first one. The title should follow the repository currently open, so the user can tell which one they are looking at.

At present run_shell takes a title, and the window is presumably created with it. After that, nothing in the frame loop touches the title again. The app can now switch repositories at runtime through the Open… button and the Recent menu, but the shell has no way to learn what the title should become. I'll give ShellApp a virtual window_title() that returns an empty string by default, meaning "keep what run_shell was given." Standalone overrides it with app_.name(). I'm keeping the shell as the only owner of the GLFW window and letting it poll the app once per frame, rather than handing the app the window pointer.

In the loop, I keep a shown_title that starts out as title. After after_render(), which is where an open action has probably taken effect, I call glfwSetWindowTitle only when the new title is non-empty and differs from shown_title. That avoids a GLFW call every frame. Because an empty result is ignored, an app that doesn't override window_title() keeps the startup title, and one that briefly reports nothing keeps the title last shown. A test should cover three things: the title updates after another repository is opened, it stays put when the name is unchanged, and it stays as given when the override returns empty.